Uploading correction tables to the simulated board is hand-written in several places, and the network tool ignores the board's echoes. Wanted: one shared upload path that reports a missing or wrong echo, and the driver end-to-end helper building its control messages the same fixed-size, fill-in way.

In the DriverEndToEnd fixture, the helper stops the DSP and waits for the LOW_ECHO block. It then makes a 4-byte buffer, writes the 16-bit id at offset 0 and the argument at offset 2, and appends the payload with insert. The bytes are correct, but the buffer grows after the header is written. The packet builders elsewhere size the whole buffer first and then fill it. I will size it to 4 plus the payload size and copy the payload to offset 4. This does not change the message. An empty payload still gives exactly 4 bytes, and the put_le writes stay inside the buffer either way.

The bigger part is the table upload loop. It appears in the network tool and in the board tests. I am moving it onto BoardHost so it checks each echo's type and returns false when an echo is missing. The network tool's copy threw away the result of read(). Callers in the tests should assert the result. A new test that uploads thru and isolation terms through this path and checks that the gain sweep comes out corrected pins this down. The existing end-to-end tests should still pass unchanged.